When a file is opened whose radio type or band the settings do not list, that pair is still saved as the user's remembered choice, and the band limits are written back into the file's memory image. One foreign or damaged file then spoils later sessions: new documents start with a type/band that has no band text, and the opened file gets bytes it never had. Only a pair the settings actually know should be remembered. An unknown opened pair should leave the image completely untouched. An unknown remembered pair should give a new document type 0, band 0. The caller should learn of the unknown case so it can tell the user.

Today RefreshFromImage decodes the channels and then, when asked to exchange with the store, calls ExchangeWithStore. For a new document that reads "Type" and "Field" from the UserStore, using 0 when a value is missing, and writes them into the image. For an opened image it writes the image's radioType and bandIndex into the store without checking them. It then selects the band text for the image, scans its edges and always calls image.setBandLimits. Nothing checks the pair against the settings. A bandIndex past the end quietly selects the last band text, and a type with no "Field<n>" list selects empty text, yet the pair is stored and the limit bytes are rewritten either way.

I want one question answered in one place: does "Setup"/"Field<type + 1>" hold a non-empty list with a piece numbered `band`? Counting the '|' separators gives the highest valid index, so the band is known when it is between 0 and that count. I will put the key building in a small shared helper so BandTextForImage and the new check read the same list. The header already describes BandKnown, so its definition after ExchangeWithStore should still compile.

I compute the flag once in RefreshFromImage, as unknownBand on the outcome. It is only ever true for an opened document. The same flag decides two things: whether ExchangeWithStore may write the pair to the store, and whether setBandLimits runs. I pass it in rather than checking again inside ExchangeWithStore. The limits of an unknown pair must also be left alone when no store exchange was asked for. Clamping or resetting the image's pair is not acceptable, because the opened image has to keep every byte. For a new document I mask the stored values to 0xFF first, the same masking as before, then check them, and fall back to 0, 0 when the pair is unknown. The view limits and band text are still taken from whatever text is selected, so the view shows something sensible.

There are edge cases. A past-the-end index such as 3 on a three-band list now counts as unknown, even though band text is still picked for it. A type with no list at all is unknown whatever the band is. The view side also needs work: it should show a status note when the outcome reports an unknown band.

The tests should cover three things. A known opened pair is stored and its limits are written. For unknown opened pairs (a missing list, an index past the end, an index beyond a one-band list), the store keeps its previous values, the image compares equal to the image as it was opened, unknownBand is set, and bandLow is still reported. Unknown stored pairs give a new document 0, 0 with band 0's limits.